Three things go wrong around stops and resets. A program-end stop (a command marked stopAfter) can leave the executor suspended with no emergency stop showing, if a release arrives at the wrong moment. A buffer reset can throw away commands queued just after it was asked for, or be lost when a second request lands at the wrong moment. A tick held by an emergency stop still sends its pulse after the release, even when the user reset or quit in the meantime. Separately, the soft limits drop steps without telling anyone. All of this should be reliable, and the operator should be told once when soft limits cut steps.

Today finishCommand handles stopAfter in two separate steps: it stores estopActive = 1 and then calls m.gate.suspendSelf(). ReleaseEmergencyStop can run in between on the window thread. Its compare-exchange sees 1, clears it, and resumes a gate that is not yet suspended. The executor then suspends with no stop shown and nothing left to wake it. ReadInputs has the same split between its compare-exchange on estopActive and m.gate.suspend(). I want the flag and the suspension to change together inside the gate: a latch that raises the flag and suspends in one step, and an unlatch that clears it and resumes in one step. ReleaseEmergencyStop then only rewrites the control outputs when it really unlatched something.

The reset is racy in the same way. RequestBufferReset sets resetRequest, checks executorIdle and queued(), and may reset the buffer on the window thread, while the executor can be picking up a freshly pushed command. finishCommand also settles a pending request whenever it goes idle, which can discard a command pushed a moment earlier. finishReset calls reset() and then stores 0, so a new request between the two is lost, and anything pushed after the request is dropped with the rest. The fix is to make the buffer own the reset. Under its lock it records how many commands had been pushed when the reset was asked for. Settling then drops only those commands and clears the flag in the same locked step. Later pushes survive, and an empty queue clears the request at once. The executor's own settling when it goes idle then goes away. removeFront's body becomes a shared dropFront that settling can reuse.

In OutputStep, after gate.pass() returns, the tick goes on with the pulse it already planned. I will read the inputs again after the release, because another stop may have come in. If resetRequest or quitRequest is set by then, the tick returns 0 with nothing written and no counter moved. That is why the loop in run() keeps checking those flags right after runner_.run.

Soft limits zero a step silently. I will count each dropped step per axis in the tick, only when the step was non-zero and only when not timingOnly. The executor thread reports the counts later, outside the tick. Counts are cleared before each command so that stale drops are not blamed on it, and the report is sent once per run of the buffer. limitsReported_ is reset when the executor goes idle or settles a reset.

Tests should cover these cases. A push made after a reset request but before settling is kept. Two requests in a row both take effect. A release raced against a stopAfter never leaves the executor suspended with estopActive at 0. A reset during an emergency hold produces no pulse and no counter change. Repeated soft-limit drops within one run give exactly one message, with the per-axis counts.